Profiles saved by editors as "UTF-8 with BOM" have three bytes in front of the first section header. The parser then fails to recognise that section, so its keys read as missing. The parser should skip such a mark at the very start of the file, and saving should write it back so the file keeps its encoding.

Today IniDocument::Parse splits the text into lines straight away. A leading byte-order mark (EF BB BF) therefore sits at the front of the first line, and "[kelpa]" is probably no longer seen as a section header. Every key under it reads as missing. I will check for the mark only at the very start of the text. If it is there, I drop it before splitting into lines and set a flag on the document. Serialize then writes the mark back before the first line, and its reserve grows by the mark's size. I do not store the mark inside the first line's raw text, because line handling and header detection would still have to ignore it.

The tests should cover three things. A file that starts with the mark parses ProcAmp=200 under [kelpa]. After a Set, the file serializes with the mark still in front and the value updated. The same bytes after a leading newline are not stripped, so that section's key stays missing. The header comment on Parse also needs a line about this.